Frame stamps come from the timer "some microseconds ago". The age is worked out from a monotonic-clock moment that another layer took, such as when the camera captured the frame. Between that read and the timer read, the stamp drifts by the gap. We want the timer's value at exactly that monotonic moment.

Today the timer interface only offers time_get_time_before(ago) and its free-function wrapper timeGetTimeBefore. A caller holding a steady_clock time_point, like the grabber's new capture time taken from sample.CaptureTime(), has to turn it into an age with now() minus t. The implementation then reads now() again and subtracts, so the time between the two reads slips into the stamp. I add a virtual time_get_time_at(time_point) and a free timeGetTimeAt that forwards to current. Where the implementation can, it maps t directly, as the steady-clock implementation does with TimerValue(t).

I give the virtual a default body that falls back to time_get_time_before with the computed age. That way any other implementations of the interface, probably test fakes, keep compiling and behave as before. It is approximate there, but never wrong by more than the gap and the under-a-microsecond the age loses to duration_cast. A test should pin down that a fixed time_point maps to the same value whenever it is asked, and that the fallback stays close to the before-based result.